The main window has no top-level menu entry for opening the Paintbrush editor, though the program offers one under the caption "&Paintbrush_Editor". Also, after a logo file is opened into a slot, it is unclear whether that slot's logo radio button is checked. Both should match the program, and tests should hold them.

The GUI window test keeps a table of action object names and their expected captions, and checks that every entry is connected and carries the program's own text. mnuPaintBrush is there with "&PaintBrush", but the top-level entry "mnuPaintBrush_top" with "&Paintbrush_Editor" is missing. I need the window to create that action under that object name, wired to the same editor-opening path as the existing entry, and the caption table needs one more row for it. I am giving it its own object name, not reusing mnuPaintBrush, because lookups go by name and the two captions differ.

In the logo test, opening a logo file sets bench().logos().selected to a slot of at least 1, and the test then waits for picPicture2 in that slot to show a 256×64 image. The radio button for that slot, optLOGO(slot), should also be checked, so the view follows the selection. I'll assert isChecked() right after the slot is read and before the wait, which pins down that the selection reaches the radio button as soon as the open finishes.